When a track starts, the player window has no fields for the file that is now playing (title, artist and the rest). Getting them would mean opening and reading the file a second time, apart from the audio thread that already has it open. The track's fields should arrive with the start-of-track notice. They should come from the file the audio thread opened, so there is no extra open and nothing can go out of step.

Today ReadTrackInfo builds a BasicTrackInfo from the path, opens an AudioFile itself, and on success fills the fields from the file's tags. The Playback decoder already holds an open AudioFile for each track, yet the listener's trackStarted only passes the index, frame count and rate. Any caller wanting the tags has to call ReadTrackInfo and open the file again. I split the reading into a function that takes a path and an already-open AudioFile. ReadTrackInfo becomes open-then-delegate, and on a failed open it still returns BasicTrackInfo and sets `error`. A forward declaration of AudioFile in this header keeps the audio headers out of its includes.

The decoder then gets an Info(path) that calls this function on its file_, and trackStarted gains a TrackInfo argument. The test signal passes TestSignalInfo(). The window's listener has to move the info into its queued lambda, and OnTrackStarted has to take it. A test should check that ReadTrackInfo and the new function agree on the same file. It should also check that a file that fails to open still yields its file name, folder and title, with the reason set in `error`.